When the console's receive view shows hex, the bytes are drawn in the normal proportional font and wrap at the window edge. The hex columns therefore lose their alignment and are hard to read. Hex lines should stay aligned in equal-width characters, keep their full width, and scroll sideways. Switching hex off should bring back the normal look.

Console::setReceiveView saves the times and hex choices to QSettings and then installs or clears an alternate view on ReadBox. It never touches ReadBox's font or its wrap mode. In hex mode, ReadBox keeps whatever font and wrapping it already had. Hex output is a grid of byte pairs, and a proportional font plus wrapping at the widget width breaks that grid. I set the presentation at the same place the hex flag is applied. For hex, I take QFontDatabase's system fixed font, give it SendBox's point size so the two boxes match in size, and switch ReadBox to NoWrap. For the non-hex case, I restore SendBox's font and WidgetWidth wrapping.

The font has to be set before the early return for the plain view. Otherwise turning hex off never restores the normal font and wrapping. Times-only mode keeps the normal font and wrap. A test should toggle hex on and off and check ReadBox's font fixedPitch and its lineWrapMode each time.